When the user zooms one script pane with Ctrl and the mouse wheel, the other pane follows so both keep one size. Today the view commands learn of that zoom by hooking the editor's raw zoom notification and then asking the pane for its level by index through Scintilla messages. The code that manages zoom should not have to speak Scintilla to learn a number the pane already knows. The pane should report its new zoom level itself whenever it zooms, and the follow behaviour should stay as it is.

Right now ViewCommands loops over scripts_ by index and connects each pane's SCN_ZOOM to a lambda that captures i. paneZoomed(i) then reaches back through scripts_[pane]->pane()->SendScintilla(SCI_GETZOOM) to read the level, and calls zoomTo when it differs from zoom_. The pane itself only uses SCN_ZOOM to refit its line numbers. Other callers are moving away from raw SendScintilla calls toward helpers such as caretPoint, placeCaretAt and caretLine, so zoom should follow the same pattern.

I'll give ScriptPane a zoomed(int) signal and emit it from its own SCN_ZOOM handler, using send(SCI_GETZOOM) cast to int. paneZoomed then takes the level directly, and the loop connects each script->pane()'s zoomed signal straight to it with no index capture. I keep the fitLineNumbers connection as a separate slot instead of folding both into one lambda, because fitting is the pane's own business. The level != zoom_ check in paneZoomed is the guard that matters. When zoomTo applies the level to the other pane, that pane emits zoomed too, with the level already recorded, so the follow ends there instead of looping.

While I'm in this file I'll tidy a few things. I'll tighten the comment about the pointer returned as a long. I'll drop the braces in keyPressEvent. I'll also drop the comment sentence about Tab in a completion list, since the isListActive check in focusNextPrevChild already shows it. A test should zoom one pane through its editor and check that the other pane ends at the same level. It should also confirm the pane emits exactly the level SCI_GETZOOM reports.